In the auto verse study report, the "Bibles with Word Attributes" section shows a Bible's verse incomplete when that verse has a footnote in the middle. For John 3:16 in the WEB, the words after the footnote and their Strong's numbers are missing. The whole verse should appear, with every word and its number, including the part after the footnote. Readers rely on this section to study each word of the verse.

The report from resultsFileForAutoVerseStudyOn lists each Bible with word attributes under a subtitle div, with a sourcetitle div naming the module. For WEB John 3:16 the verse probably stops at or near the footnote. I suspect the rendering that walks the verse markup treats the note element as the end of the verse, or drops the rest when it skips the note body, so the text after it never reaches the output. I have not found that code yet. The fix belongs there: skip only the note's contents, then carry on with the words and Strong's spans that follow. I do not want to strip notes from the raw text before rendering, because that could break the attribute spans around them.

The test pins down the outcome in the final report, not the internals. It finds the attributes subtitle, then the WEB sourcetitle after it, and takes the text up to the next subtitle. In that text it expects "only" with G3439 followed by " born Son", which is the part around the footnote. It also expects the closing "have … eternal … life." with G2192, G166 and G2222, which shows the verse runs to its end. The test needs both KJV and WEB from the sample library and skips when either is missing. It removes the results file once it has read it.